When the power band page refuses its values on Finish, the note box appears, but afterwards the cursor is not put back in the edit that caused the refusal. The same happens on the Raman page. The user then has to find and click the bad field. After a refusal the focus should return to the offending edit so it can be corrected at once.

Today `OnWizardFinish` on the power page switches on `band.problem` and calls `Refuse` with the message in each case, then returns false. `Refuse` writes the text to the run log and shows the note box, and nothing else. The page cannot tell which end was wrong, because `CheckPowerBand` only reports a problem and not its location. So I give `PowerBand` an end field and fill it in where each refusal is decided. For a non-number it is From unless From parsed. For an equal pair I choose To. For out of range it is To if From is inside the range, and From otherwise. When both ends are bad, From wins.

Putting the end in the checker, instead of re-parsing in the page, keeps the logic testable. In the page I collect the message into one string and make a single `Refuse` call. That call passes `m_pFrom` or `m_pTo`. `Refuse` gets an optional field argument and sets the focus after the box closes. The default of nullptr keeps other callers working. The Raman page passes `m_pWavelength`. The tests should pin down the end chosen for each case, including an empty To and an equal pair.